The struct and enum binding builders expose `alreadyRegistered()` in lower camel case, which clashes with their other public methods such as `AddValue` and `Tag`. Callers should check duplicate registration through `AlreadyRegistered()` so the builder API reads consistently.

Both `BindingStructBuilder` and `BindingEnumBuilder` offer a thin `alreadyRegistered()` accessor that forwards to the inner builder's `alreadyRegistered()`. It sits next to `descriptor()` and lowercase-first is the odd one out compared with the PascalCase methods callers use on these builders, like `AddValue` and `Tag`. I'm renaming only the public wrapper on each builder to `AlreadyRegistered()`. The call into `builder_.alreadyRegistered()` stays as it is, because that belongs to the shared inner builder, and renaming it would reach into other code I'd need to check first. Behaviour doesn't change: it is still a const, pure forward. The class comment that points readers to the method also needs the new name.

Every caller of the old name has to move. The registry test that checks a second registration under the same name adds nothing now calls `again.AlreadyRegistered()`. Other call sites probably exist across the project, so I'll search for them. Existing tests already pin the behaviour: it returns true after a duplicate registration, and the descriptor's value count is unchanged. That coverage is enough.